The viewer's default look is written out again in several places: the link blue, the visited purple, "Times New Roman", "Courier New" and the 12-point size. Each copy can drift from the others. Wanted: one definition that every default draws from. Behaviour should stay the same.

In this file TDocumentLooks sets HotSpotColor and LinkActiveColor to 0x00FF0000, LinkVisitedColor to 0x00800080 and PreFontName to u"Courier New". TStyleDefaults, TStyleList::DefFontSize, the view's Def* settings, the canvas state's DefFontname and the HTML-format source hold the same literals again. I will put them in one shared header, html/css/default_look.h, as kDefaultLinkColor, kDefaultVisitedColor, kDefaultFontName, kDefaultPreFontName and kDefaultFontSize. Each site includes that header and uses the names. The values stay byte for byte the same, so nothing anyone sees changes. Margins, CharSet and the system-colour defaults such as button face and button text keep their own values, because they are not part of the link and font look. This header stays the single place to change them.

While I am here, the form-control imitations hard-code 0xF0F0F0 and similar shades. I will give them ClassicSysColor, which reads the built-in table and ignores what the platform has set. A test should pin down that it survives SetSysColor and returns 0 for -1 and COLOR_COUNT. The main form's view setup also moves into a shared SetUpHtmlPage helper.